When a file starts with a UTF-8 byte order mark and the text right after it is itself U+FEFF, reading the file drops that character. The text should decode exactly as written, so a value that holds a leading U+FEFF survives reading and writing back.

Today `DecodeText` recognises the three-byte UTF-8 mark, slices it off, and hands the rest to `QString::fromUtf8`. That call probably treats a mark at the start of its input as a mark too and skips it. So when the remaining bytes also begin with EF BB BF, a real U+FEFF from the text is lost. Only the first mark belongs to the encoding; anything after it is content. I will decode the sliced bytes through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps a leading U+FEFF as a character. I also set `Stateless`, since each call decodes one complete buffer. I will wrap this in a small `DecodeUtf8` helper rather than checking for a second mark and adding U+FEFF back by hand, which would duplicate the decoder's own logic.

The UTF-16 branches go through `DecodeUtf16`, and I still need to check whether they drop a second mark in the same way. This sits alongside the CP932 encoder now refusing one-way mappings: both aim for text that reads back exactly as it was. A test should decode EF BB BF EF BB BF followed by "x" and expect U+FEFF then "x". A single mark should still yield just "x".